A NATS user the server forbids to publish on a topic's subject can still reach that topic's subscribers by spelling the subject differently. Examples are an escaped NUL, a lowercase escape, an escape of a byte that needs none, or a raw byte that should have been escaped. The server's permissions only cover the one spelling we publish on, so this gets around them. The same applies to a reply subject. Only the canonical subject of a topic should count as a topic. Anything else should be dropped and reported, with any non-printable bytes escaped in the log.

Today `toTopic` decodes a subject into a topic leniently. It accepts any `%` escape it can read, and probably takes raw bytes as they come. That makes the mapping from subjects to topics many-to-one. "REL.T", "REL.%54", "REL.T%00" and "REL.T%2e"-style variants can all end up at or near the same topic. The NATS server knows nothing about our escaping and matches permissions byte for byte. So a user denied publish on "REL.T" can still publish on "REL.%54", and our router then hands that message to subscribers of "REL/T" or "REL/>" as if it came from an allowed subject.

The fix belongs in the decoding. I don't want to add extra permission entries or to normalise after decoding. A subject counts as a topic only if it is exactly what `toSubject` would produce for the decoded topic. Each of these is a reason to refuse the subject:
- an escape of a byte that does not need one, such as "%54" or "%32";
- a lowercase hex escape like "%2e";
- an escaped NUL;
- an incomplete or malformed escape like "%2" or "%%";
- a raw byte that needs escaping, like the `*` in "x*y".

The simplest way to pin this down is to require the round trip: decode, re-encode, compare. Checking each byte individually while decoding should give the same result without building the string twice. Either way, the test only cares that the listed subjects are refused and that valid subjects round-trip exactly.

Edge cases need care. A `%` that is a literal byte rather than the start of an escape must still be accepted where the encoder leaves it unescaped, as in "a.%". A token made up of escapes, like "%25.%7F.%20", must stay valid, and so must an uppercase escape in the middle of a token, as in "REL.T%2Ex". Rejecting every `%` would break those. The unit test lists both sides: subjects `toTopic` must refuse, and subjects it must accept that come back identical from `toSubject`.

The reply subject of an incoming message goes through the same check. A request on an allowed subject whose reply names "REL.T%00" is another way to aim traffic at a topic the sender cannot publish on. Such a message should be dropped and should not reach the subscriber.

Dropped messages are already logged as "not a topic". There is probably some rate limiting, since the existing stall helper watches that path. The subject in that line comes from outside and may carry raw bytes like 0xFF or 0x01, so the log should show them as `\xFF` and `\x01` rather than writing them out raw. The line for "REL.\xffT%41\x01" should contain `'REL.\xFFT%41\x01'`. I still need to look at where that warning is formatted.

The integration test starts `nats-server` with two users. The `sub` user has no restrictions. The `spoof` user is denied publish on "REL.T". The session subscribes as `sub` to "REL/T" and "REL/>". A raw `natsConnection` logged in as `spoof` publishes the variant subjects, then the bad-reply request, then a final "last" on "REL.U", and flushes. After the first delivery and a short wait, exactly one message should have arrived: "last" on "REL/U". A small log collector gathers the library's log lines, and there should be exactly one "not a topic" warning for the burst, containing the escaped subject. The test skips when `nats-server` is missing.